The render tool should be able to write out where and how hard the de-esser acted over time, for review or as editor labels. Today gain reduction is measured by a second processor replaying the audio, not by the instance that renders the output.

Right now `RenderMeters` builds two `BandEnergyMeter`s, `before` and `after`. Its `ReductionMeter` holds a second `ZeriZaRirodAudioProcessor`. It copies audio into a pending buffer of about rate/1000 samples per chunk, runs `processBlock` on that meter instance, and reads `gainReductionDb`. So all audio is processed twice, and the reduction it reports comes from a copy, not from the processor writing the output. It also gives no per-chunk hook that an event map could listen to. I'll make `ReductionMeter` take a cell size, a reference to the plot, and an optional per-cell callback. It will receive `(start, n, db)` spans from the main pass, keep the maximum dB in each cell, and report that cell to the plot and to the callback. The callback defaults to null, so measuring alone still works. `RenderMeters` then needs `DeEsser.h` for `Bands`, and I'll fold the two band meters into one `bands` member. I still need to check that `BandEnergyMeter` can cover both sides, and that the renderer drops its meter processor.

The new `add` asserts that spans arrive contiguous and never cross a cell boundary, so the process loop must split its blocks at cell edges. A final partial cell still has to be flushed. Tests should check that each cell's value is the maximum over its spans, and that the callback fires once per cell with the right start and length, including the short last cell. They should also check the peak and sample-weighted mean.